On the suppliers page, when another workstation changes or deletes a supplier, the user working on it is not told. If the list is read again while someone is typing, their unsaved input is replaced by the stored supplier. A save that the store refuses because the supplier changed underneath is not handled on the page. A delete that removes nothing passes without a word. The page should keep the user's typing, say when the stored supplier differs from the one shown, and let the user decide after a refused save or delete, as the parts and customer pages do.

Today `showCurrentSupplier` always overwrites `shown_` with whatever `SupplierStore::load` returns and then fills the fields from it. So any reread of the list, including one triggered by something unrelated, throws away what the user has typed. `saveSupplier` calls `SupplierStore::save(edited, shown)` directly. I expect the store to raise a `db::RecordConflict` when the stored row no longer matches `shown`, and nothing on the page catches it. `deleteCurrentSupplier` only returns the result of `remove`, so a `false` reaches no one.

In `showCurrentSupplier`, when saving is enabled and the stored record has the same `gysbn` as the one shown, I return early and leave the fields and `shown_` untouched. If the stored values differ, I post a notice that the supplier was changed by another workstation, that the unsaved changes remain, and that saving will check again. Keeping `shown_` as the old snapshot is deliberate: the later save then compares against what the user actually started from. I don't replace it with the new row, because that would silently overwrite the other station's change. If the stored `zdsj` is invalid, I copy it from `shown_` before comparing, so a timestamp the load did not fill does not count as a difference.

In `saveSupplier` I catch `RecordConflict` and hand it to `answerRecordConflict` with `BoxPrompts`, matching the parts page. If the user chooses to reread, I turn saving off and reopen the list at the edited code. In every case the method returns `false`, so the Save button stays on when the user declines. Ordering matters for the success path too. `setSaveEnabled(false)` has to come before `reopenListAt`. Otherwise the reopen would hit the new early return while `saveEnabled_` is still true, and the page would keep the pre-save snapshot instead of loading the fresh row. For delete, when `remove` reports nothing removed, I raise the same prompt with a `Deleted` conflict built from `SupplierStore::recordName`. That rests on `remove` returning false only when the row is already gone, which I should confirm.

Tests should cover several cases. A reread during editing keeps the typed fields, and it notifies only when the stored values really differ. A difference only in an invalid `zdsj` stays quiet. A conflicting save returns `false` and keeps saving enabled unless the user rereads. A successful save refreshes `shown_` from the store. A delete of an already removed supplier produces the prompt.